The costing test sources are laid out inconsistently by hand. Column widths, comment spacing and wrapping of long parameterized-test instantiations drift from file to file. They should follow the project's automatic formatting style uniformly, so that diffs stay small and reviews focus on behaviour.

The DemoChargeRows instantiation currently uses a hand-wrapped layout. The suite name, Combine and the DemoCase values each sit on their own indented line, and the "fixed costs" case carries an inline lambda calling formRuleFaults with "TORCF012" on one long line. The formatter wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That means nesting the Values list under Combine and breaking the lambda body across lines. I keep this purely as whitespace: the three cases, their labels, the engines() combination and caseName<DemoCase> stay exactly as they are.

The same reformat probably touches the other costing tests too, such as trailing-comment spacing, argument alignment in addArticles and insertRows, and wrapped comparisons. I apply the formatter rather than hand-tweaking so the result is reproducible. Nothing new needs testing. The suites should simply build and produce the same generated test names as before.